Dropping a preset or a preset library file onto the Morvex editor while it runs inside a host has no end-to-end test. The plugin view tests already cover pointer edits and teardown, but not file drops. We want a test proving that dropping a single preset through the real windowing path applies it. Each parameter should reach the host as its own begin/perform/end edit and reach the engine, and the host's echo should not move anything back. Dropping a library should import into the user folder without touching any parameter.

The View fixture drives the attached editor through testhost::pointer on the shell window and advances time with tick() and process(). It checks host edits through handler.edits, which records each edit's kind and value, and reads the engine through engine_level_db(). Nothing in it delivers a file drop. So the path from the platform drop, through the editor's preset import, out to the host as parameter edits, has no coverage inside a plugin host. That is exactly where echoes and missing gestures would hide.

I want a drop helper that delivers a file the way the system does. On Windows I go through the window's OLE drop target, using testwin::FileData and testwin::drag_and_drop from the win32 test_drop header, aimed at HWND w.raw_handle().hwnd. I expect DROPEFFECT_COPY on enter and on drop, and I check that the data object's refcount is back to 1 afterwards so the target doesn't leak a reference. Elsewhere I send headless shell events: DragEntered should answer AcceptDropCopy and Dropped should answer Captured. I could call the editor's import directly instead, but that would skip the drop target and the event status contract, which are the parts most likely to break. The drop point {486, 350} is intended as the middle of the faceplate. I should confirm it lands on no control that would swallow the drop.

For the store, the editor needs somewhere to write. I give it a FilePresetStore rooted in a TempFolder through set_presets, so the test never touches a real user folder. The preset file I build sets every parameter in param_table() to denormalize(0.37). Where that happens to equal the sanitized default, I use 0.81 instead, so every parameter really changes and must produce an edit. The file is written with to_text and put_file.

After the drop I check the status text "Imported “Night Drive”". Then I run process() so the edits can leave through the audio side's output events, plus a tick(). For each parameter id, the sequence of edit kinds should be exactly "bpe": one gesture each, not batched and not doubled. The performed value, mapped back through normalizedParamToPlain, should match the wanted plain value within a tolerance scaled to its magnitude. I then run a few more blocks so the host's echo comes back. The model's values must still equal the wanted vector, and the engine's mid level in dB must match too. That is the "echo moved nothing back" guarantee.

For the library case, I build a source store with one preset at Pads/Warm and write it with write_library under Morvex's product identity into an .presetbank file. I note the edit count and drop the file. I expect "Imported 1 preset", the file present at Presets/Pads/Warm.preset, and no new host edits after another block and tick. A library must not touch parameters. Finally, view->removed() should still succeed after both drops, which catches teardown trouble left behind by the drop target.

Beyond the test, the headers for TempFolder, the preset store and library, and the ui editor have to be included, plus test_drop on Windows. I should also check that helpers like bytes_of, u8path, files::is_file and put_file are reachable from this test file. They probably come from those headers.